The Input-style text field in the custom content forms looks cramped. Its box is only 30 pixels tall, and the vertical text margins take space out of that, so 13 pt text has little room and can sit off-centre or clip. The field should give the text its full 30-pixel line with 6 pixels of breathing room above and below. Separately, the same translucent-gray colour helper is copied into several content files and should come from one shared place, so the fills and borders stay consistent.

FormTextField currently defines inputHeight as 30. For the Input style it calls setTextMargins(6 + 8, 6, 6, 6), so the top and bottom margins come out of those 30 pixels. That leaves a very thin band for KitFont::system(13) text, which is why the field looks squeezed. I'll make the 6-pixel padding part of the height instead, 30 + 2 * 6, and set the vertical text margins to 0. QLineEdit then centres the text in the taller box. The horizontal margins stay 6 + 8 on the left and 6 on the right, and the Plain style keeps plainPadding on all sides. I still need to check where inputHeight is used, probably a fixed height or a size hint, so that the rounded shape in paintEvent and any layouts around it pick up the new height.

The file-local gray(alpha) helper is duplicated in AddFolderSheetView, and FramedList builds the same colour inline. I'll move it into a shared content-parts header and import it with a using-declaration, so the paint code reads the same as before. That beats keeping per-file copies, which would drift. The fillPath call only gets rewrapped. A test should check that the Input field's height and vertically centred text match the new sizing, that Plain-style margins are unchanged, and that the Plain fill still uses gray at 0.1 alpha.